The sleep calibration that estimates how long ce::sleep(ms) really takes is meant to give a floor for expected timing. On a loaded machine it averages the oversleeps into that floor, so the estimate grows with host load and stops being a floor. Long sleeps are also timed only once. The estimate should reflect the best this host can deliver, staying stable under load, and stay cheap for long sleeps.

Right now SleepCalibration::actual sleeps a length repeatedly (40 rounds up to 2 ms, 15 up to 20 ms, 1 beyond that), divides the total time by the round count, and caches the mean in measured_. Averaging folds every late wakeup on a busy host into the result, so any limit built on it swells with load, and the single round for long sleeps is at the mercy of one noisy sample. What I want is the minimum: a sleeper is never woken early, and the fastest observed wakeup is the closest estimate of what the machine can do. So for each length I time each sleep on its own over 25 tries, keep the shortest, and cache that as before.

Timing 25 long sleeps would be slow, so anything over 20 ms is taken as ms plus the overshoot of a 20 ms sleep, which reuses that cached measurement. Zero or negative still returns 0. The new std::min call means <algorithm> must be included. A test should check that calibrating a long length costs no extra sleeps beyond the 20 ms calibration, and that the cached value for a short length never drops below the requested ms.